The cursor's memo read-ahead is written out twice. The step that runs outside the lock and the step that runs inside a read bracket each have their own copy of the loop that reads the browsed memo fields of the new record. Each also has its own copy of the lines that record what must stay unchanged for those memos to be served later: the record ID, the commit counter and the change stamp. Any fix to one copy can miss the other. I want one shared definition that both steps use, with no change in what the cursor does.

Today `UnlockedStep` runs `Step()` and, if it succeeds, reads each field in `FMemosBrowsed` through `ReadValue` into a local `ahead` vector. Only after the step is confirmed does it move that vector into `FMemosAhead` and clear `FMemosBrowsed`. If anything was read ahead, it copies `CurrentRecord` into `FAheadRecord`, stores the counter it captured and takes `RecordManager->ChangeStamp`. `StepWithMemos` repeats the same read loop, writing straight into `FMemosAhead`, and sets the same three fields with `disk->PeriodCounter()` as the counter. The two copies are identical apart from the target vector and where the counter comes from.

I'll pull these into two private members. `ReadMemosAhead` takes the field list and the vector to append to, so `UnlockedStep` can keep filling its local vector and `StepWithMemos` can keep filling `FMemosAhead` directly. `KeepMemosAheadFor` takes the counter as a parameter, because the two callers get it from different places. I considered one combined helper that reads and also keeps the state. It doesn't fit, because the steps differ in what happens between those two actions. `UnlockedStep` must first confirm the step and move its local vector in, and its keep is conditional on the vector being non-empty. `StepWithMemos` catches a read fault, clears and returns without keeping.

There are a few edge cases. The helper still appends one memo at a time, so a throw partway through leaves a partial vector, exactly as now. Each caller's catch still handles that: the local vector is probably just discarded in one step, and `FMemosAhead` is cleared in the other. The helper gets the change stamp from `DiskTable()` rather than the caller's `disk` local. I should check that `disk` in both callers is `DiskTable()`; it probably is. The counter passed from `StepWithMemos` is still read at the moment of keeping, as before. The header needs the two declarations, with a comment saying what they keep and why.

No behaviour should change, so the existing blob tests are the guard. The test that browses a memo after each step and checks lock request counts should still pass unchanged. It pins that memos read ahead are served without a lock request unless the record changed.